In the JPEG marker comparison dialog, a description cut off in a narrow column often gets no tooltip, so the full text, such as a long SOF0 description, cannot be read without widening the column. A tip should appear whenever the drawn text is cut off, and no tip should appear for text that fits. Separately, the report dialogs open far too wide with a CJK font and can grow past the screen. They should size sensibly and stay on screen.

The cut-off tip delegate compares the text's integer advance in option.fontMetrics with the whole cell width less the focus-frame margins. That is not the rectangle the style gives the text. It ignores anything initStyleOption adds, such as a decoration or the item's own font, and the rounded width can look as if it fits when the style actually elided the text. So I'll build the item option with initStyleOption, take the width of SE_ItemViewItemText minus the margins on each side, and measure item.text with QFontMetricsF in the item's font. I prefer this to padding the old cell-width arithmetic with a fudge constant, because it asks the style the same question it answers when it draws. The test in this file narrows the description column to 40 pixels and sends a ToolTip help event to row 1, column 2. The tip must become visible and carry the full SOF0 text. Hovering the short FFD8-style code in column 1 must hide the tip.

dialogUnits uses averageCharWidth, which counts the wide CJK glyphs and inflates every dialog. Each caller also repeats its own std::max. I'll replace it with dialogSize, which averages the Latin letters, expands to a minimum the caller passes, and is bounded to nine tenths of the screen's available geometry. Its callers in the by-run, JPEG, binary and analysis dialogs move over to it, and the header comment changes to match.